The tag simulator always hands on a block read whole: every block asked for, each with its full bytes. A real reader, or a tag at the edge of the field, sometimes passes on only part of an answer while still reporting success, and today there is no way to test how the host behaves then. The field file should let a tag say that its reads come back short, either fewer blocks or only the first bytes of each. Bad values should be reported with their location, and the setting should survive a save.

This file reads and writes the field file. parseTag builds a TagState from a tag's JSON. It reads flags such as present and destroyed and reports bad fields with a path like tags[0].eas through FieldError. tagJson writes the state back into the JSON the tag came from, so keys the file does not know are kept. TagState now carries an optional ShortRead with blocks and blockSize, defaulting to the whole read, and the reader uses it to cut its answer. Nothing here reads or writes that member yet, so a field file cannot set it.

I give the tag a "shortRead" object. It must be an object, otherwise the error is "expected an object". Both keys are optional, and a missing key leaves that part whole. The existing integer helper takes any int, so I add integerFrom, which checks a range and names it in the message. blocks runs from 0 to kTagBlocks, because zero blocks is a meaningful cut. blockSize runs from 1 to kTagBlockSize. I read the value as int64 before the range check so a huge number is reported as out of range and not wrapped. On writing, I fill the existing shortRead object if there is one and write both keys explicitly. That keeps extra keys like "why" and makes a round trip reproduce the same state. A tag with no shortRead gets no key at all.

Tests should pin the error texts for a non-object, blocks 29, and blockSize 0 and 5. They should also check that a missing key defaults to the whole value, that a save keeps "why" and leaves out the key when unset, and that re-parsing the saved file gives equal states.